When another program holds the desktop clipboard and answers slowly, one opening of our clipboard can stall far longer than intended. Each time a caller enumerates formats, the holder is asked again, one question per format. Every data read then starts its own multi-second wait. A program that opens the clipboard, walks its formats and reads a couple of them can be held for many seconds. I want one opening, or one paste, to give the other program a single fixed time for everything it is asked. A quick check outside an opening should be short.

Today `DesktopListing` asks the driver `offers(CF_TEXT)` and then `offers(CF_DIB)`, two separate questions to the program holding the desktop clipboard. `EnumClipboardFormats` calls it afresh on every step while our state says the entries come from the desktop, so walking the list asks the same questions again at each step. `CurrentListing` does the same whenever the desktop is foreign. `ReadDesktop` calls `read(asked, &bytes)`, and the driver bounds each call by its own "few seconds in all". Nothing bounds an opening as a whole. The waits add up per question and per read, and a holder that dribbles its answers gets paid in full each time.

The cause is that the time limits live inside the driver, one per call, and this file has no way to say "this belongs to that opening". The driver interface is changing anyway. It now takes a `ClipboardDeadline` (a steady_clock time point), and `offers` becomes `formats(until)`, which returns the whole list in one question. So this file becomes the place that decides the budgets. I keep two: `kReadWait` of five seconds for an opening or a paste, and `kListWait` of one second for a listing asked on its own. An absolute deadline suits this better than a duration, because later calls in the same opening get only what is left.

In `OpenClipboard` I set `s.until` to now plus `kReadWait` and clear `s.listed`. `GetClipboardData` copies `s.until` while it holds the lock and passes it to `ReadDesktop` and then on to `read`. I add `OpeningListing`, which returns the cached `s.listing` if one exists. Otherwise it asks `DesktopListing(until)` without holding the lock, the same way reads already work, since the display thread uses the clipboard too. It caches the answer only if the caller still has the clipboard open. That keeps a list fetched for a closed opening from leaking into a later one, and a later `OpenClipboard` clears `listed` in any case. `EnumClipboardFormats` uses the cached list, so a full walk costs one question. `CurrentListing` uses it only when the caller has the clipboard open and the state is from the desktop. In every other case where the desktop is foreign, including calls from outside any opening, it gets a fresh deadline of now plus `kListWait`.

A different approach would be to keep a per-call wait but make it smaller. That still scales with the number of calls and does not stop a slow sender from spreading bytes across many calls. Caching the list without a deadline would fix enumeration but not the reads. Sharing one deadline across the list and the data is what caps the whole opening. `BeginClipboardPaste` works the same way: it fixes its deadline before starting the worker thread and captures it in the lambda, so the paste's bound starts when the user asked, not when the thread gets scheduled.

Other files have to follow. The driver header declares the new signatures. The X driver probably drops its own `kAnswerWait` and `kReadWait` and honours the deadline it is given. Once a question can be dropped mid-opening, it also has to tell a late answer from the current one. The fake test driver needs `Formats` and a `Read` that accepts a deadline.

Tests should check that one opening asks for formats exactly once, however many times `EnumClipboardFormats` or the listing is called. A reopening should ask again. A read and a listing in the same opening should get the same deadline, not fresh ones. With a holder that never answers, an opening should give up within about five seconds overall, and an unopened listing within about one.